Indexing a frame for animation output always copies the whole RGBA buffer before quantising, even though every animation frame is rendered on the white page and so is already fully opaque. For large or long animations this is a wasted allocation and copy per frame. Opaque frames should be indexed straight from the caller's pixels, and the output must not change.

At present index_frame builds an UninitBytes copy of the first 4·n bytes of rgba. It then forces any non-zero alpha to 255, records the first fully transparent pixel as clear, and gives every later transparent pixel that pixel's RGB so they all collapse to one colour. The copy is only there so this rewrite has something mutable to work on. When every alpha is already 255 the loop changes nothing and clear stays empty, so the copy is pure overhead. That is the common case, because animation frames are drawn over the white page.

I plan to make px a std::span<const std::uint8_t> over rgba.first(4 * n) and scan the alpha bytes once to see whether all of them are 255. Only if some are not do I fill a local UninitBytes normalised, run the same rewrite on it, and point px at it. The extra pass only reads memory, so it costs far less than the copy. I keep the per-pixel rewrite as it is instead of folding it into the check, because mixing the two would need a copy in the middle of the loop. Two things to keep intact: normalised must stay alive for as long as px is used below, and clear must remain empty on the opaque path. The code further down probably still needs a look to confirm it only reads px. Tests should check that an opaque frame and a frame with several transparent pixels give the same indices and palette as before.